The benchmark document is plain notes-style RTF today. It has no header or footer, no footnotes and no fields, so the read and write timings never exercise the parts that a word processor actually writes and that the reader has to keep. The benchmark should be able to produce a document with those parts, the way a word processor would write it. Its HTML twin has to stay comparable, showing what a reader sees for those parts. Otherwise the RTF-versus-HTML ratios say nothing about realistic documents.

Right now GenerateBenchDocument(paragraphs) writes the font and colour tables, closes the colour table group, and goes straight into "\viewkind4\uc1\pard\f0\fs20". Each paragraph then gets runs of Cyrillic and Latin words with bold, italic, underline, colour and size, plus a picture now and then. The HTML string mirrors it. The benchmark builds 20000 paragraphs this way. So the benchmark never exercises destinations like \info, \header, \footer, \footnote or \field, even though the reader now keeps such parts. Those parts probably cost something to read and write.

I'll add a second parameter, keptParts, defaulting to false. Every existing caller keeps the plain document, and the benchmark can opt in. I prefer this to changing the document for everyone. A separate generator would duplicate the whole word and style loop for a few insertions.

With keptParts set, a single block goes after the colour table and before \viewkind4. It holds an \info group with a title and author, paper size, \sectd, and a centred header. It also holds a right-aligned footer containing a PAGE field whose result is 1. That is the order a word processor emits. Inside the loop, a paragraph where p % 100 == 10 gets a superscript \chftn followed by a \footnote group holding its own \chftn and the text "Footnote n". Here n = p / 100 + 1, so the numbers count up. A paragraph where p % 100 == 60 gets a DATE field with a \\@ picture and a fixed result of 13.12.2026. The two offsets keep a footnote and a field out of the same paragraph. They also keep both away from the picture, which lands where p % 5000 == 2500.

HTML has no header, footer or footnote body, so it gets only what shows inline. That is the footnote number in sup and the field's result text. This keeps the two documents roughly equivalent in visible content, which the ratio depends on. The header, footer and footnote text remain extra work on the RTF side only, and that is intended.

Elsewhere, the benchmark's main has to pass true. The nearby timing changes belong to that file. What matters here is that the output stays well-formed RTF: braces balanced, and the doubled backslash before @ inside the C string. The default output must not change. A quick check would be that reading the kept-parts document succeeds and that its plain text contains the footnote numbers and the date.